The render tool's exit statuses and its error reporting (the "biorhythm-render: " prefix, escaped lines, a failed write's reason) can only be reached through the tool's entry header. Other parts, such as the batch stages, need to report failures and return statuses the same way. They should get these on their own, without depending on the whole entry point.

Today this header declares kExitOk, kExitFailed and kExitUsage alongside RunRenderTool and AnswerWithoutRunning. It also declares ReportError and MessageOf, and it includes <exception> only for MessageOf's signature. The run code defines both functions next to argument decoding. Anything else that wants to print an error in the tool's form, or append a FileWriteError's reason, has to include the entry header. That drags in the tool's command-line surface and invites a circular include once batch code reports its own failures.

I will move the exit constants and both functions, with their bodies unchanged, into a small messages unit of their own. This header will include it, so existing callers keep compiling, and the <exception> include can go. Keeping the constants with the reporting makes sense because a caller that reports a failure usually also returns kExitFailed. A test should pin down the output: one prefixed, escaped line per entry, and ": reason" added only when a write error carries a non-empty reason.